The keymap ties some keys to a physical place on the keyboard by bare numbers: 38, 25, 40 and 39 for the second player's A, W, D and S, 33 for pause and 24 for exit. Nothing says what these numbers are or where they come from, so a reader cannot check that 39 really is S or add a new key safely. Each place should read as the key it names and say how the number is derived. The numbers and the game's behaviour must stay exactly as they are.

In steeringKeys and commandKeys, each entry carries a Qt key, a number and the game's meaning. The number is the key's place, so a key can still be matched on a non-QWERTY layout. Zero means the entry has no place. The non-zero ones are X11 keycodes written out by hand. X11 numbers a key as the Linux kernel does, plus 8. So 38 is the kernel's KEY_A (30) plus 8, 25 is KEY_W (17) plus 8, 40 is KEY_D plus 8, 39 is KEY_S plus 8, 33 is KEY_P plus 8 and 24 is KEY_Q plus 8. None of this shows at the call site, which is why the table is hard to read and easy to get wrong.

I could define my own named constants for these six numbers, but that only moves the magic numbers somewhere else. The kernel already names every key in linux/input-event-codes.h. Including that header and writing KEY_A + 8 and so on ties each entry to an authoritative name. I'll add one comment above the tables saying that X11 adds 8 to the kernel's number; that covers every entry. The zero entries for the arrows and the unplaced commands stay zero, because they have no place to name. That header is Linux-only, so whether the project builds anywhere else still needs a look before I rely on it. The other edits to the shortcuts and table code are a separate refactor, and this file does not depend on them.

Since the values must not move, a check should pin them down. It would assert that the place for A in steeringKeys is still 38, W 25, D 40, S 39, and that PauseResume is 33 and Exit is 24 in commandKeys. A slip such as using KEY_S without the offset, or swapping two names, would then fail loudly rather than quietly breaking second-player steering.